Each `tableOf<T>()` specialization declares two function-local statics: a standalone `columns` vector, then a `ColumnTable` built from it. That doubles the boilerplate for every entity (Project, Session, Note, TaskItem) and leaves a named intermediate that serves no purpose. Each table should be declared as a single static built directly from its column list. The column names, their order, the table names and the returned table should all stay as they are. This matters because more entities will be added and each should take less ceremony.

Today every specialization of `tableOf` first builds `static const std::vector<ColumnTable<V>::Column> columns{...}` and then `static const ColumnTable<V> table("Name", columns)`. That means two function-local statics per entity, each with its own guarded initialization. The vector lives on after the table is constructed, but nothing else reads it. The pattern is pure repetition. The fix is to pass the braced column list straight into the `ColumnTable` constructor, so that each function holds one static and keeps the same column order and table name.

This depends on what the `ColumnTable` constructor takes. If it takes a `std::vector<Column>` by value or by const reference, a braced init-list converts implicitly and the table ends up with its own copy. I need to check that it does not keep a reference or pointer to the argument. With the old named static vector such a reference stayed valid. With a temporary it would dangle once construction ends. So I should read the constructor and confirm it copies or moves the columns into a member. If it stores a span or reference, the constructor has to change to own the data.

I considered a helper or macro to collapse these functions further. Inlining the list is the smallest change that drops the redundant static without adding indirection, and the existing `clang-format off` block keeps the layout readable. A test should pin down, for each entity, the table name and the exact sequence of column names. It should also show that lookups through the table still work after the first call returns, which would catch any lifetime problem with the temporary list.